When the director prints heat cards, pilot cards, heat details, spectator programs, re-fly cards or the fly-off page with "print now" chosen, the program does not print. It writes the HTML pages and opens only the first one in the desktop's browser, so the director has to print from there. If no browser opens, a status message only says where the page is. Every written page should go to the default printer in order, without a detour through the browser. Tests must never reach the real printer.

Right now each print command in the print commands code builds its own PagePrintQueue around pageShower. pageShower either calls the app's showPrintedPage hook or opens the page with QDesktopServices. When neither works, it puts kPageNotShown on the status bar for 15 seconds. Every command also has to call runEnded() at the end. That is why only the first page of a run ever appears. Tests swap showPrintedPage to record that single path. I want one queue that belongs to the app and that every report run hands its pages to. The reports already write against HtmlPrintQueue, so the app can hold an HtmlPrintQueue pointer. AppSetup gets an optional printQueue that tests fill with a RecordingQueue, so the machine's printer is never touched. Without one, the app builds its own ProgramPrintQueue from the working folder, plus a callback that runs the frame's status timer for progress text. The callback checks frame_ because the frame may not exist yet.

stopPrintWorker used to be a no-op default. It should now stop the owned queue and the status timer. An injected queue is not stopped, since the app doesn't own it. PrintCommands and flyOffInfoHook then just pass app.printQueue(), and the runEnded bookkeeping goes away. Recording in RecordingQueue moves to a shared test support header so the app tests can use it too. The tests should pin down two things. First, a print-now run queues every written page in order, equal to the files in the html folder. Second, backing out of a dialog, or keeping pages without print now, queues nothing.